Worker threads now call into the recording test seams, but the recorded call list and the queued answers have no protection. Concurrent recording can corrupt the log or lose entries, and reads from the test thread can race. The seams need to tolerate calls from several threads, so tests stay reliable.

Today CRecordingSeams::Record pushes onto m_calls and may append to the log file with no synchronization. CountCalls walks m_calls the same way. MessageBox pops from m_messageBoxAnswers, and CreateInstanceMutex touches its remembered names, also unguarded. Once workers call these seams, two threads can push into the same vector at once, or a test can iterate while a worker appends. One critical section on the object fixes that. It must be a mutable CCriticalSection member so that const readers like CountCalls can take it. Record, CountCalls and CreateInstanceMutex lock it, and the answer queues go under the same lock.

In MessageBox I must not hold the lock while the box pumps messages. A worker may need to record meanwhile, so holding it there could deadlock. I take the lock only after the pump, so the answer taken and the line recorded stay in order. That probably means the lock must be recursive, because Record locks it again. I still need to check that CCriticalSection allows this.

Tests should not touch m_calls directly while workers run. I add GetCalls, which returns a copy under the lock. A test should have several workers record at once and then check the count. It should also check that a message box answer still matches its recorded line.